Printing a card to PDF, from the print dialog or the command-line print verb, first makes a full copy of the card just to lay it over white. Large cards double their memory this way. The PDF should come out exactly as it does today, without that copy.

Today PrintToPdf and the Qt PDF branch of PrintCard both make a TBitmap32 Paper that copies the card, run PutOnPaper over it, and hand that copy to WritePdfPage. The print verb adds its own cost: it calls RenderFlatImage, which probably builds a flat copy even when the card has only its canvas. Today, OnPaper is declared publicly for callers that need it. I would rather have the PDF writer lay each pixel over white as it encodes the page, so I pass it a flag (true) and give it the untouched card. OnPaper then stops being public and belongs where the writer can use it. PutOnPaper stays declared, since other callers may still need it, and both header comments change to point at OnPaper. For the print verb, FlatImage with a holder lets a card without layers print straight from its canvas.

In the Qt branch, BuildPdfPage plus WriteFileAtomically keeps the write atomic, and the progress steps move to follow the new stages. The compositing has to match the old rounding exactly: opaque pixels pass through unchanged, and alpha 0 becomes white. A test should check that the PDF bytes for a card with partial alpha are the same as those from the old copy-and-PutOnPaper path. It should also check that the card itself is left unmodified.